When the program reads a folder of computer records, every listed entry is taken as a record. A stray file or folder with an odd name then becomes a computer's network name and ends up in share and program-folder paths. Only proper "<name>.ini" files with Windows-valid names should count as records.

Today this header builds paths and reads record keys. ComputerRecordPath joins ComputersDir, a backslash, the name and ".ini". Nothing here decides which entries in a record folder are records. Whatever code lists the folder probably takes every entry. I still need to check those callers. A name with a line feed, a tab or backslashes would flow straight into ComputerClientFolder, ComputerDBFolder and the program folder. The database-folder and alias lists are about to filter through IsValidWindowsName, so records should follow the same rule.

I'm putting two helpers beside ComputerRecordPath so every caller shares one rule. IsRecordFileName checks two things: the name ends in ".ini" in any letter case, and the part before it passes IsValidWindowsName. ListRecordFiles enumerates the folder, skips directories even when they are named "x.ini", keeps the listing order, and returns whole file names. An empty stem like ".ini" probably fails IsValidWindowsName, but I should confirm that. The header now needs QStringList. Callers that walk the records folder must switch to ListRecordFiles. Tests should pin down a few cases: ".INI" and ".Ini" are accepted, names with control characters or backslashes are rejected, folders are skipped, and the order is preserved.